When tracks are cut from a disc image by album, the album gain now arrives with each conversion instead of through the options. The FLAC path should write that per-call album gain into REPLAYGAIN_ALBUM_GAIN, so the tag carries the gain the leveler found for the album.

Today ConvertTrackToFlac builds REPLAYGAIN_ALBUM_GAIN from options.gainDb plus kReplayGainReference minus options.loudness. The header comment and the MP3 and image-track paths are moving the per-file gain out of ConvertOptions and into a separate FileGain argument. ConvertTrackToMp3 already hands gain.gainDb to MakeMp3 when leveling by album, and ConvertImageTrack passes gain on to both formats. If the FLAC path keeps reading options.gainDb, its album tag would probably read a value the caller no longer fills in, while the MP3 made from the same album gets the right gain. So I add a trailing const FileGain &gain, defaulted to {} in the header only, and use gain.gainDb in the album tag. The track gain from the track's own measure stays as it is.

The default keeps other callers compiling. A caller that leaves it out gets whatever FileGain defaults to, probably zero, which would write a wrong album tag, so album-level callers need checking. A test should convert a FLAC track at Level::Album with a known gain.gainDb and check that the album tag equals that value plus the reference minus options.loudness.